Folding a large capture into folded-stack text needs the whole output as one string in memory, on top of the per-stack and per-frame name caches, so big recordings use far more memory than they should. Callers should be able to receive the folded lines as they are produced and stop early. The output also has to match what the usual folding tools print from the same perf data. Frames perf reported as inlined should appear as inlined, not under an internal module path. Unknown address ranges should keep their module-based names, and unknown process IDs should be left out of the stack prefix.

Right now `CaptureStackFolder::Fold` loads the session and walks the trace event stream. It builds each distinct stack's frame text once through `stackCache` and `frameCache`, and adds up the weights in `counts` keyed by the full stack line. At the end it appends every line and its count to a single `std::string`. For a big capture that string sits in memory next to both caches and `counts`, which is the memory problem. The fix is to hand the lines to a caller-supplied callback. I'll add overloads of both the path form and the session form that take a `Sink`, probably a callable that takes a `std::string_view` and returns bool. The existing `std::string&` overloads become thin wrappers that clear the text and append each piece, so current callers keep working. The path overload now clears the text before loading. On a load failure the caller therefore gets an empty string instead of whatever it passed in, which I think is the better contract.

In the output loop I reuse one `line` buffer for each stack and count and pass it to the sink. If the sink returns false I stop and return false without adding an error, since the caller chose to stop. The names in `stackCache` and `frameCache` are no longer needed once `counts` is complete, so I reset both before the loop. That way their memory is freed before a sink that may be buffering starts to grow. Any error check that comes before the loop stays where it is.

`DescribeFrame` needs two fixes. The perf importer puts functions that perf reported as inlined into a synthetic module whose path ends in `PerfCaptureImporter::kInlineModuleSuffix`. Today such a frame comes out with that internal path as its DSO and an address offset against the module's image base. perf itself prints "(inlined)" there. So when the module path has that suffix, I set the DSO to "inlined", use the function name as the symbol, and return before any address is computed. This check has to come after the function lookup, because a frame with no function should still fall back the way it does now.

The second fix concerns unknown ranges. The current code drops the symbol when the function name equals `FoldedStackNamer::DisplayName(kUnknown, module.mPath)`. The namer is gaining `UnknownRangeName`, which appends a "+0x…]" start offset. With that, the exact equality no longer matches, and the range's view name would leak into the folded output as a symbol. I'll call a namer predicate, `IsUnknownRangeName`, so the rule for recognising these names lives in one place with the code that builds them. It probably needs to accept both the bare form and the offset form.

The stack prefix currently treats `process < 0` as "no pid". The importer decides how an unknown process is stored, and that may not be a negative value after the ID conversions. So I'll ask `PerfCaptureImporter::IsUnknownProcessId` and keep the two sides in agreement. This is also why the file now includes the importer header. The rest is line reflowing with no change in behaviour.

Tests should check several things. The sink overload must produce exactly the same lines as the string overload. A sink that returns false after the first line must make `Fold` return false, with nothing more delivered. An inlined frame must fold as "symbol_[i]" or whatever the namer does with the "inlined" DSO, and must never carry the suffixed module path. An unknown range with a start offset must fold under its module-derived name, not the view name. A sample whose process is unknown must get a prefix without a pid. Loading a missing capture through the string overload must leave the text empty.